The project-download test sets up the main window by writing straight into globals and calling setters. It assigns ChipName, ChipSelected and FlashSizeKB by hand, runs the chip-default initialisers itself, ticks ChkBoxChip through SetChecked, and fires SavetoProjectFile1 and LoadFromProjectFile1 through Click. None of this goes through the widgets the way an operator does. As a result the test can pass while the real paths (choosing a chip, clicking a checkbox, using the File menu) are broken. The test should drive the window the way an operator would, and it should still check that a project opened after a larger image downloads only its own bytes.

Today StartWithChip builds the chip state itself. It sets ChipName to "FM33LC046N" and ChipSelected to 1, then calls SetChipSeries, GetFlashSizeKB, InitOpbDefaults and SetChipDefaults, and writes the name into MCUNameEdit. The test body works the same way. It flips ChkBoxChip with SetChecked, clicks SpdBtnOpen and SpdBtnDownLoad through their click slots, and calls SavetoProjectFile1->Click and LoadFromProjectFile1->Click directly. Each of these skips something an operator would go through. The chip-choice dialog's own sequence of defaults is bypassed. A disabled or hidden control is still accepted. A menu entry is fired even when it could not be reached through MainMenu1 and File1.

I want every step to go through user input. For the chip, I'll use the shared ChooseChip helper, which picks entry 17 of SeriesFM33LC0. Right after that I'll assert that ChipName is "FM33LC046N". That assertion catches the case where the index no longer lands on the same part, which would quietly change the flash size and page counts the test depends on. I prefer this to keeping the hand-written initialisers, because those calls are exactly what can drift away from what the dialog really does. The header include changes from the FM33 chipset header to the chip-choice helper for the same reason.

Buttons get QTest::mouseClick. The checkbox goes through ClickChecked, and the save and load go through ClickMenuItem on MainMenu1, then File1, then the item. Both helpers return a result that I wrap in ASSERT_TRUE, so the test stops when a control cannot be operated instead of carrying on in the wrong state. StartWithChip now contains a fatal assertion. A gtest ASSERT inside a helper only returns from that helper, so the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the test would keep going. The same pattern needs to reach the other window tests, such as the serial-number, busy-unit and log-dialog tests, so the suites stay consistent.

What the test checks does not change. A 4 KiB project saved with ChkBoxChip ticked gives FlashPageCnt 16. Opening a 64 KiB image gives 256. Loading the project again sets DataLoaded to 1. With the box unticked, a whole-chip download leads to exactly one Reset and DnldDoneCnt equal to 1, and every byte past the project's code stays erased. The difference is that all of this now also confirms the real click paths work.